Several dialogs (search, modify, session, import, preferences) each carry their own copy of the same behaviour: Escape must not close the window, and closing a shared window must drop its instance. Keep the behaviour exactly as it is, but have it defined once so the windows cannot drift apart.

Today wndSearch overrides keyPressEvent to swallow Qt::Key_Escape and otherwise defer to QDialog, and it overrides closeEvent to call QDialog::closeEvent and then forgetInstance() when the event is accepted. wndModify and wndSession have near-identical pairs. wndImport has only the Escape override, and wndPreferences has the Escape override plus its own closeEvent that ignores system closes before the shared tail. The cause is duplication. I am moving both behaviours into a base in platform/dialog.h: SharedDialog<T> for the shared-instance windows and platform::Dialog for wndImport, which keeps SharedInstance as a separate base. A per-window helper function would still need each override in place.

wndSearch then derives from SharedDialog<wndSearch> instead of QDialog plus SharedInstance. Its overrides, their header declarations and the QKeyEvent and QCloseEvent includes all go. The friend declaration for SharedInstance<wndSearch> stays, since instance() still builds the window. wndPreferences keeps its closeEvent guard but now calls SharedDialog::closeEvent for the tail. Tests should check three things: Escape leaves each dialog open, the other keys still reach QDialog, and an accepted close forgets the instance so the next showing builds a new window.